When a user opens a file in a shared group folder and someone then makes its name lead elsewhere before the next Save, Save should not write there. That someone may be another user or the user themself, and the name may now be a link to another file or a different file put in its place. Today Save follows the name wherever it now goes and can overwrite a file the user never opened. Wanted: Save refuses, writes nothing and keeps the unsaved changes. Its message should say what the name now is and that Save As saves over it. A deliberate Save As of that name should still save through the user's own link, and later Saves should go on into that file.

Today the writer finds its file with ResolveLinks. It follows symbolic links from the name, resolving a relative target against the link's folder, up to a depth of 40. Then it writes wherever the chain ends. Nothing ties that file to the one the frame opened. If the name is renamed away and replaced between open and Save, whatever now sits under the name gets the save. That may be a link someone planted, pointing at another of the owner's files, or a file owned by a colleague in a setgid folder.

The fix belongs in the writer. The save checks, once it holds its exclusion and again after its sync, that the name still leads to the file it writes. If it does not, the save is refused with a description of what the name has become: "a link of X's to "target"" or "a file of X's". So the writer needs an owner-name lookup and a record of the links it meets. A test at the frame level pins down what the user actually sees. The full prompt text is checked, from "Cannot create file" through "; Save As saves over it.", because the message is the only way the user learns why nothing was saved. The test builds the expected owner name with getpwuid, falling back to the uid number, which is how OwnerName reports an owner with no passwd entry.

The test covers four cases in a folder set to mode 02777: a colleague's link, a colleague's file, the user's own link, and another file of the user's. Each case saves channel one at 451, writes a spare file and edits to 453. It then renames radio.dat to moved.dat and puts a link to "spare.dat" or a fresh file under the old name, owned by the chosen uid through lchown or chown. Save with slot 3 must return false and show exactly one prompt. Whatever the name leads to must be unchanged, moved.dat must still hold the saved bytes, and Modified must stay true.

Making a file owned by uid 4646 needs the superuser. Without root the colleague cases are skipped with a note on stdout; that needs iostream. The uid probably has no passwd entry, so the message likely shows the number. That is why the expected text is built from the same kind of lookup and not written out as a literal. For the user's own plain file there is no link, so the check applies to any replacement, not only to links.

Save As is the deliberate path and must stay open. It is tested only for the user's own link. TScopedDialogScript, from the classlib Dialogs header, picks the same path, and the prompt script answers IDYES, probably to confirm overwriting. The save must succeed with no errors and clear Modified. The target's bytes must change while the name stays a link, checked with lstat. That is the point: Save As means the name, so it writes through the link into its target instead of replacing the link.

Finally, after Save As the opened file is the link's target. An edit to 454 followed by a plain Save must succeed with no prompt at all. Otherwise the identity check would go on refusing a file the user chose. Along with the writer, the header comment on locking and name checks needs updating to describe the new check, and the writer's own tests should probably get a closer look for cases that relied on links being followed silently.